The across-cards chart and its crossings text build their per-hand-size data themselves, counting each size from kMinCards to kMaxCards and calling the engine's crossing finder directly. The joker series already goes through shared series helpers. The card series should get its reports and crossings the same way, so both series stay consistent and the chart code no longer reaches into engine internals.

Right now, cardCrossingsText calls findCardCrossings straight from the engine's crossings header. createAcrossCardsChart loops size from marvane::kMinCards to kMaxCards, calling answer for each size with the current deck and jokers. The joker series already has jokerSeriesReports and jokerSeriesCrossings in the series module. So the card series is the odd one out, and its reports and crossings are worked out in two separate places. I will add cardSeriesReports and cardSeriesCrossings next to the joker pair. The reports one does the same kMinCards..kMaxCards loop over answer and returns the vector. The crossings one forwards to findCardCrossings. This chart file then drops the crossings include.

The returned vector carries no hand size, so in the chart I keep a counter that starts at kMinCards and goes up by one per report. That is only right if the helper keeps its loop bounds and order, so the comment in the header should say so. Each report is moved into across.reports to avoid copies. The selected-size answer passed to createLineChart stays as it is. A test should check that the chart still gets one report per size, labelled kMinCards through kMaxCards, and that the crossings text is unchanged.